When a download to disk fails because the file cannot be written, the result is hard to act on. A failure when the file is finally put in place is not flagged as a write failure, so callers cannot tell it from a network error, and the reported cause may be vague. Downloads should report write failures consistently, with the real cause, and leave any previous file untouched.

Right now `NetworkLib::download` opens a `QSaveFile` and streams chunks through `receive`. Each chunk counts as written only if `write` returns the full chunk size. On any failed result it calls `cancelWriting`. Then it tries `commit`. A commit failure sets `errorText` but leaves `sinkFailed` false, so to a caller it looks like any other failure. The login dialog, which also writes a whole file, repeats the same pattern: compare the byte count, cancel by hand, then read `errorString` afterwards and hope it still names the first fault. The helpers, the subtitle writer and the login dialog are all moving to one shared whole-file writer. Its `open()`, `write()` returning a bool, `fail()` and `commit()` keep the first failure and its cause. I want this download to use it too, rather than keep its own copy of the pattern.

With that writer the sink lambda just returns `file.write(chunk)`. The explicit cancel goes away, because an uncommitted writer probably discards its temporary file when it is destroyed. I still need to check that in the writer itself. A commit failure now sets `sinkFailed` alongside the `cannot write` text. A pure network failure keeps its own `errorText`, because that text is only replaced when `sinkFailed` is set. Tests should cover three cases. A download into an unwritable directory must fail at open with the path and the cause in the text. A failure at commit must set `sinkFailed`. A network error must leave an existing target file unchanged.